The renderer tests pin down how each effect alters pixels: that exposure brightens, temperature warms, contrast −100 gives exactly 128, a 120° hue turn moves red into green, grain depends on its seed, vignette darkens corners, and the exact rounding of partial blend levels and half masks. Any retuning of an effect's maths breaks these, even though the renderer works. I want these tests to check only what the renderer itself promises: effects with no visible change leave the photo alone, the blend extremes and the mask blender switches pick the right picture, other formats come back as RGB32, and large results keep their own pixels.

This file currently mixes two kinds of checks. Some are about the renderer: identity for the listed effect ids, format conversion, buffer ownership for large results, and what blendLevel and the mask blender switches select. The others restate each effect's algorithm: EffectsChangePixelsTheExpectedWay, GreyEffectsGiveEqualChannels, VignetteDarkensCornersNotCentre, the weighted sum (effect * 155 + input * 100 + 127) / 255 at blendLevel 100, and the single-channel formula for a mask value of 128. Those tie the suite to the current numbers, so an effect cannot be retuned without editing renderer tests.

I drop the algorithm checks. The helpers that only served them, the Totals struct, Sum and Channel, go too, as does the cstdlib include, which I expect is no longer needed once they are gone. I keep Effect, Blender and Photo because the remaining tests use them.

BlendLevelMixesResultWithInput and MaskBlenderNeedsBothSwitches are both about which picture comes out, so I merge them into one test. For blend level I use a small table of level and expected picture. 255 and 300 must give back the photo, and −5 and 0 must give the full effect. The 0 case is new; it is the natural lower endpoint. 100 goes, because any level strictly between the ends is a mix whose rounding I no longer want to fix. The mask blender part keeps its four exact equalities: it shows the inner exposure only when both the mask-filled and inner-chain switches are on with mask value 0, and the photo when either switch is off or the mask is 255. The half-mask case at 128 goes for the same reason as level 100. Streaming the level into each expectation keeps a failure readable.

LargeResultsKeepTheirOwnPixels currently checks that the darker render sums below the photo, which again leans on exposure's direction. What the test is really about is that repeated renders do not share or overwrite each other's buffers. So I render the darker effect once up front and copy it, then require every later darker render to equal that copy exactly. The copy matters: if the renderer reuses a buffer, as the test probably suspects it might, an uncopied reference could change along with the later results and hide the fault. The existing checks stay: different constBits from the first result, and the first result still equal to its own copy afterwards.

Other test files are being trimmed in the same spirit, for example the drawer history test that drops its package-position detail. Nothing outside the tests needs to change for this file. I should still check that nothing else includes or relies on the removed helpers. They live in this file's anonymous helper area, so I expect nothing does.

After this, the tests should pin down that blend levels at or above 255 return the photo bit for bit, and that levels at or below 0 return the unblended effect. The mask blender needs both switches and a zero mask to show its inner chain. Repeated large renders stay byte-identical to a private copy of the first one and never alias the first result.